The Hermite-form header drags in the word-prime arithmetic header only to declare one helper that reduces a flat integer modulo a word prime. Anyone who just wants Hermite forms inherits that dependency. The header should expose only the Hermite and solving routines.

Right now this header includes det/word_arith.h for one reason: the declaration of flat_residue, which takes a wordmod::Prime. The other declarations here, tall_hermite and scaled_solutions, use only FlatMatrix and FlatInt from matrix/flat_normal.h. The p-adic lifting that scaled_solutions relies on is what needs residues modulo the word prime. So the helper probably belongs with the lifting code, not in the public Hermite interface. I will drop the declaration and the include here rather than keep a forwarding declaration. Keeping it would leave the coupling in place. The <vector> include is still used by the remaining declarations.

Whatever still calls flat_residue has to pick up its new declaration. The file that already includes word_arith.h and the Hermite header gets matrix/dual_lifting.h, which presumably declares it now. I still need to check every other caller and confirm that the definition has actually moved, not just the declaration. I also need to find any file that got wordmod types only through this header. A build is the real test here. The existing residue tests should keep pinning results in 0 .. p - 1, including for negative inputs.